When the polkit check gets no answer in time, the service treats it as a plain denial, so the caller hears only "denied" and cannot tell why. That case should be reported as its own outcome. The quiet check also has to end before the agent gives up waiting for the command. Otherwise a change the agent reports as failed could still happen.

Today PolkitAuthority::check collapses every non-reply into Verdict::Denied: an error message, an empty reply, or an unexpected argument type. A timeout looks the same as a real refusal. The timeouts are also file-local constants, with the quiet one at 10 s. The agent waits only 4 s per command (DBusChargeClient::CommandTimeoutMs), so polkit could approve after the agent has already reported failure, and the limit would change behind its back. I'm moving the timeouts into the class as public statics, with QuietTimeoutMs at 2000 so it fits inside the agent's window. That also lets the service and tests refer to them.

In the reply handler, before the generic denial branch, I check for an error named org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout and report the new Verdict::NoAnswer. Checking the error name is better than timing the call myself, because QtDBus already produces NoReply when the call times out. ChargeService must map NoAnswer to an AuthorizationTimedOut error, and the client needs a text for it. A test should cover both error names giving NoAnswer, other errors still giving Denied, and no commit happening on NoAnswer.